Drawing particles through the extended step costs more per particle than it should. Every step re-wraps each particle's angle, even though nearly all angles are already in range. Every stretched quad does two divisions per lane and then scales whole three-component vectors by the half width and half length. We want this hot path cheaper without changing what is drawn. Wrapped angles must stay exactly as they are. Stretched quads must keep their orientation and dimensions, and may differ only by rounding. The header comment that defines the stretched corners should still match what the code computes.

WrapDegrees runs for every lane on every extended step. It computes turns with a Floor of (a + 180) / 360, subtracts turns times 360, and then adjusts the result at the edges with Select. For an angle that is already in the half-open range from -180 up to but not including 180, all of that should return the input unchanged. Spin advances the angle only a little each step, so a whole group of lanes is usually already in range. I can test that with one pair of comparisons, a >= -half and a < half. If no lane is outside, I return a directly. When even one lane is out of range, the whole group falls through to the existing arithmetic, so out-of-range results keep their current bits. The check uses the same half-open bounds the wrap produces. One case still needs a look: an in-range value just below 180, where (a + half) times 1/360 might round up to 1. I should compare what the full path gives there with the early return and decide whether that matters.

In StretchedCorners, the camera-plane velocity (vx, vy) is normalised with two divisions, vx / speed and vy / speed. Both results are masked by `moving`, which requires speed greater than zero and no larger than the float maximum. I would rather take one reciprocal and multiply twice. Lanes where speed is zero give an infinite reciprocal, NaN lanes give NaN, and infinite lanes give a zero reciprocal. Those values are discarded by the Select just as the NaN from 0/0 is today, so the fallback direction (0, 1) with length h is unaffected.

The bigger cost is the corner vectors themselves. The current code builds full three-component `along` and `across` vectors and only then multiplies each by halfLength or halfWidth. That is six extra multiplies per lane. If I scale dx and dy by the half lengths first, I get four scalar multiplies (alongX, alongY, acrossX, acrossY), and `a` and `b` come straight from right and up. The signs carry over unchanged. The across vector is acrossX along R minus acrossY along U, and the along vector is alongX along R plus alongY along U. The out[0..3] layout built from a and b stays as it is. The header comment writes d as v times (1 / |v|) and spells out these folded forms, so it keeps describing the arithmetic the code actually does.

This reordering changes rounding. Stretched corners may move by an ulp or so compared with today, and that is acceptable here. Turned corners in this file are not touched.

Other code needs to change with this. The extended draw path should also send upright quads through the shared offsets writer, using a helper that reproduces WriteQuadCorners' offsets exactly. That way the instantiation keeps one copy of the store. TMoved's Angle then has to be filled explicitly on both branches of StepParticles.

Tests should pin down the following. Upright offsets must write the same bytes as the direct quad writer. WrapDegrees must return in-range inputs untouched and must still wrap groups that mix in-range and out-of-range lanes. Stretched quads should be checked within a tolerance for their length along the motion, their width across it, and the upright fallback for zero or non-finite speed. They should not be compared bit for bit.